The `positions` initializer in `SmoothAlongLine` sits on one line that runs past the project's line-length limit. Its layout should match the rest of the file so the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In `SmoothAlongLine`, each side's direction `d` comes from `DirectionRing[DirectionPairs[cls][side]]`. A four-entry `DirectionPoint positions` array is then built from half, one, two and three times `d.dx` and `d.dy`. That declaration sits on a single line, and the line is well beyond the width the rest of the code keeps. This is purely a formatting problem. Nothing is wrong with the values.

I am breaking the brace list after the opening brace and putting the four entries on one continuation line with a four-space extra indent. That is the wrap a clang-format style would probably produce, so it should be stable under the formatter. Splitting one entry per line, or hoisting the multipliers into a loop, would change more than needed, and the loop would also touch logic. The entries, their order, and the integer halving `d.dx / 2` all stay as they are. No test change is needed beyond the existing ones still passing unchanged.